If a main-knob or jog-button hold is interrupted, the radio can still send frequencies it should not. This happens when the operator starts transmitting (MOX) or CAT is switched off. The pending re-sends, jog steps and the send on release all still reach the port, so a receive frequency can go out mid-transmit. Once the hold is overruled, nothing more should be sent, the VFO should stay put, and the signal meter should not restart.

Today SetupTuningKnob pauses for the release wait and then calls sendOperated unconditionally. jogRelease does the same and then, unless JogHeld is set again, turns the L meter back on. tmrKnob_Timer keeps calling StepFrequency while JogHeld is set. ChangeTuningKnob already disables the knobs when CatOn is false or lblOnAir is visible, but it leaves TimerSendFreq running, so the 250 ms re-send keeps firing. I'll add one predicate, true when !CatOn or lblOnAir.Visible, and check it after each release wait. In the knob path it also clears ArsPending and returns. The jog timer skips its step but stays re-armed from JogHeld, so the hold resumes if transmit ends. I will also stop TimerSendFreq in ChangeTuningKnob's disabled branch. Checking only at mouse-down would miss a transmit that starts mid-hold or during the wait.

The keypad test that relied on re-sends during a held knob has to change, because the knob is no longer re-sent while keypad entry is active. The new test covers knob and jog holds crossed with MOX and with CAT off. After a hold is overruled, it runs the host for a second and releases. It then expects no frequency frames, the VFO at 14500000, and TimerSignalMeter disabled.